When a byte is undefined in its code page (in 1252 these are 0x81, 0x8D, 0x8F, 0x90 and 0x9D), text decoding turns it into the Unicode code point of the same value. mdbtools gives '?' for such bytes, so exports of testIndexCodesV1997.mdb do not match. Those bytes should decode to '?' so that the two tools agree.

GetConverter builds a 256-entry table for a code page. It resets the iconv handle and converts each single byte. When iconv returns -1, or leaves input unconsumed, the byte counts as undefined. Today I append the byte's own value as a UTF-8 code point, following the Windows habit of passing such bytes through. The result is C1 control characters in the output. mdbtools emits '?' for these bytes, so exports of testIndexCodesV1997.mdb differ. So the fallback itself is what has to change. I will assign "?" directly in the failure branch, which leaves AppendUtf8 unused here, and rewrite the comment to list the 1252 bytes involved.

I am not treating this per code page. Any code page's undefined bytes will now map to '?', and this seems right because we are matching mdbtools, not Windows. Successful conversions keep their path: the table entry is assigned from out_buf using the number of bytes iconv wrote. A test should decode each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D in code page 1252 and expect "?". It should also check that a defined byte such as 0x80 still decodes to the euro sign. An export of testIndexCodesV1997.mdb is probably worth comparing against mdbtools output as well.